The preset editor's timing program compares each dialog (presets, control change, overrides) only against its bare designer form with no data. That leaves the gap unexplained: it is unclear how much of a dialog's opening cost comes from simply filling its lists, and how much comes from everything else the dialog does. Each dialog should also be compared with its form given only that dialog's lists, and the report should say what those lists held. Then the cost can be pinned on the right part.

Right now main warms up fonts and styles with one bare presets form and one presets dialog. Then it calls measure for each of the three dialogs with two openers, the dialog and the bare Ui form, and reports each pair under a label. The shared timing header now runs more than two openers in alternating blocks and returns Openings, which holds dialog, bare and listed medians. It also provides listsOf, openListedForm and FormLists from form_lists.h. The global-dialog program has already moved to the three-way call, and this one needs to follow.

I'll put each dialog opener into a named lambda, since it is used twice: once by listsOf, which opens the real dialog to record its lists, and again as the first opener in measure. The listed opener is a lambda that captures the recorded FormLists by reference and builds the bare form with them. Each report then also gets lists.summary(), so the figures say what was loaded. I record the lists once, before timing, so that capturing them never lands inside a measured run. Building the FormLists up front also means the lambdas reference objects that outlive the measure calls. I considered timing only the list filling as a separate figure. A whole form with its lists, run in the same alternating blocks, is fairer, because it pays the same layout and show costs as the other two.

The warm-up stays as it is. The listed runs come after the bare form has already warmed the shared setup, and the first run of each block is dropped anyway. listsOf opens the real dialogs outside the measured runs. It happens before stdout goes back to realStdout, so any output from the dialogs stays in the sink. The header comment should now say the forms are timed both alone and with the dialogs' lists. This program prints figures and fails nothing, so there is no test to add. The check is that it still builds and reports all three lines with their summaries.